A mass sending composes the same text for thousands of recipients. Today each e-mail builds a complete MIME tree from nothing and then frees it. For a small message without attachments this costs more than everything else the composer does. Sending should get faster when many e-mails share one text. Each e-mail must still come out byte for byte as it would if composed on its own, with its own addresses, subject, date and message id. Separately, the SMTP sender needs the envelope (sender and recipients) before the message is built, so that composing can overlap with the server answering the envelope commands.

Right now composeMessage does everything on every call. It creates a new GMimeMessage and adds From, Sender and Reply-To. It parses each To, Cc and Bcc while adding it, and collects the bare addresses into out.recipients. It sets the subject, the date (from a cached local zone) and a fresh Message-Id. It adds the read-receipt and Auto-Submitted headers, splits inline pictures from attachments, and builds the body parts. Only after all that does it serialise the message and splice base64 into the placeholder lines. In a sending where only the recipients, subject, date and id differ, building and freeing that tree is the main cost.

My plan is to keep the last built tree per thread and reuse it when the next message matches it. On a match I only reset the headers that change. I will collect those into one struct: To, Cc, the written Bcc, the subject, the GDateTime and the message id. One setter applies them both to a new tree and to a reused one. Because it sets them in place, each header keeps its position and the bytes stay the same as a fresh build. For the address lists the setter clears the list and fills it again. It only calls clear when the list is non-empty, which avoids needless work. The date is set only when its unix second or UTC offset differs, since GMime writes and re-parses it each time.

The match has to cover everything the tree is built from. That means fromName, fromAddress, replyTo, body, plainText, removeAddress, isHtml, readReceipt, kind, crlf and keepBcc. I will compare them through a tuple of references so no field is forgotten. There is one subtle case: a header must never have to vanish from a reused tree. Clearing the To list probably does not remove the To header, and an empty Cc could leave a stray line. So whether To, Cc and written Bcc are each empty also becomes part of the match, and a change in any of them forces a full rebuild. Messages with attachments are never kept. Their placeholders carry a fresh unique token, and their files may change on disk. When there is no match I drop the old tree before building, so a tree that no longer matches is never held.

To make this work I will move the tree building into its own function. It returns the message together with its files and placeholders, and the splicing stays in composeMessage. Address parsing moves in front of building. That means an unparseable address still throws before any tree is touched, and "no recipient" is still thrown from the same recipient collection. The acknowledgement rule (empty envelope sender) goes into a small helper. The date gets a unique_ptr owner, because it now lives past the point where it was unreffed.

The same helpers also make a public envelopeOf easy to write. It returns the envelope sender and recipients without building anything, and throws ComposeError under the same conditions. The SMTP sender can then send MAIL FROM and RCPT TO first and compose while the server replies. That caller and the SmtpClient overload that takes a callback are changes elsewhere. The header needs the Envelope struct, and the file needs array and tuple included.

The test should compose an unrelated message, then the case alone. After that it should compose a base message, then the case, then the case again. Every output except the Message-Id line must be identical, and so must recipients and envelopeFrom. The cases should cover other addresses, subject and date, a Cc that disappears, Bcc-only with keepBcc, and a different body. They should also cover HTML, a different sender name, a reply address, a read receipt, a list mail and an acknowledgement.